The local photo service used in tests only answers the moments a test scripts into it. The real service also derives one moment per day from the photos a user holds, and the client's sync code relies on those. Without them we cannot test how the client follows day moments as photos are added and deleted. That includes a day whose last photo is gone, and a service clock that is set apart from the device's. The list call also drops a moment changed in the very second the client asks from, because it only returns rows strictly after "lastTime".

Tests need to set the service's zone and clock through `setZoneOffset` and `setClockOffset`. They also need to read the service's clock with `now` and a photo's day moment id with `dayMomentId`.

Today the header documents "getMomentList" as returning the stored moment rows whose position-7 modification time is after "lastTime", in the order they were added. The per-user stores live in a plain `std::map` of `unique_ptr<Store>` guarded by `mu_`. Nothing is derived from the photo table. A client that syncs by day therefore sees nothing unless a test scripts each day by hand, and it never sees a day being emptied. The strict "after" comparison also loses an edit made within the same second as the client's last sync, which is a realistic race once stamps come from a clock in whole seconds.

I want day moments derived by the service itself. A photo's day is its time moved into the service's zone and floor-divided by 86400, so that times before 1970 still land on the right day. The zone defaults to 28,800 seconds east. The remote id is "day-yyyyMMdd". Computing the rows on every list call is not enough, because a day needs a modification stamp and a deleted state that outlive its photos. So I keep a small `dayMoment` table with the day, `modifyAt` and `deleted`. Each commit or deletion stamps the touched days with `now()`, which is the platform clock moved by `clockOffset_`. Photos from stores that existed before this table get their days stamped on the first list call.

Edge cases to handle:
- A day that loses its last photo answers with position 1 "1", count 0, and its first second as the time, until a photo returns.
- A malformed id such as "day-2014" or an impossible date must simply not match in "getMomentPhotos".
- The list bound becomes "not below lastTime".
- Scripted moments come first in insertion order, then the day moments by day.

Photo rows follow the client's positions, with "0" for the unknown EXIF and aspect fields.

Store opening moves to the shared `gateway::UserStores`, with `Store` taking an open database and exposing its schema. This probably means `isSafeUid` is no longer needed directly here. `mu_` becomes mutable, probably so the const `now()` can read the offset under the lock. A test should use virtual time and a clock offset of an hour behind. It should cover two late and early photos on either side of midnight plus a morning photo, checking the exact rows and counts, the inclusive bound at `second` versus `second + 1`, oldest-first photo rows, and the deleted-day answer.